Today a second copy of the launcher can start while another copy of the same executable is still running or still closing. Both copies then run their own update run. A new start should give way to the running copy and bring its window forward. It should wait briefly if a closing copy is still finishing its update.

Right now ActivateRunningInstance looks for the window of a running launcher. It restores that window, brings it to the front, and reports success. That check only helps once a window exists. A copy that is starting up, or one that has closed its window but is still stopping its update run, has no window to find, so a second launch runs anyway. I want a named lock, CInstanceLock, that startup takes and holds until the process ends. The new BecomeTheOnlyInstance polls Acquire in 100 ms steps. On each failed try it first attempts to activate the other window and gives way if that succeeds. It also gives up once the 30000 ms kGiveWayMs limit has passed since the first try. GetTickCount subtraction on DWORD handles wraparound.

The caller in startup has to create the lock before choosing between RunInstalled and RunFirstStart, so that both paths are covered. If we give way, it returns exit code 0 without running either path. The uninstaller can take the same lock, so it does not empty the folder under a running launcher. Tests should cover three cases. A second start with a visible window should activate that window and exit. A start while a launcher is closing should wait and then proceed once the lock is free. A start that never gets the lock should stop after about 30 seconds.